The shadow tests need solid box-shaped casters standing on a floor, but the shared frame-grab test helpers can only build geometry from hand-listed quads, so every box would need its six faces written out corner by corner. Separately, one test file has its own private decoder for the engine's grabbed TGA, fixed to that file's frame size. Other tests need the same decoding. It should be shared, work for any frame size, and refuse files that are not the uncompressed 32-bit TGA it expects, rather than misreading them.

Today the helper header offers QuadCorners and QuadGeometry, so a box caster means listing 24 corners by hand, and that is easy to get wrong. I'll add BoxQuads, which takes two opposite corners and builds the eight corners from the bits of an index (bit 0 picks x, bit 1 y, bit 2 z). It then lists the six faces as loops of four indices, each face holding one axis fixed at low or high. The shadow test's BrightBox can feed that straight into FrameGrab::QuadGeometry. Its material is double-sided, so face winding matters little there. I still keep each face an ordered loop so the quads are never bow-tied.

The other test file's FrameOfGrab reads B, G, R, A into R, G, B rows, top row first, and it honours bit 0x20 of byte 17 to handle either row order. But it uses that file's Width and Height constants, and its only check is the total size. I'll move it into the shared header as FrameOfTga with the width and height passed in, next to a shared Frame alias. The old file then uses FrameGrab::Frame and calls FrameOfTga with its own Width and Height. Besides the size check, the new version also requires image type 2 (uncompressed true-colour) and 32 bits per pixel, so an RLE or 24-bit file returns false instead of being read as garbage. I do the size arithmetic in size_t so a large frame doesn't overflow in 32 bits.

A test should pin down that a grab still decodes to the same frame as before. That includes the bottom-up case and a frame whose width differs from its height, to catch any swap. BoxQuads should give six faces, each with one coordinate constant across its four corners, and a box caster should cast a visible shadow on the floor.